The device worker runs opaque callbacks against the session, so the serving loop never learns what a client's request came to, and each client's identical read goes to the serial line again. Outcomes should come back to the serving thread, with the COM number they went to, so that it can answer and log them. Same-point reads may optionally share one device transaction. On shutdown the device should always be closed. A gateway operation that never ran must still hear that it failed, so that nothing waits forever.

Today the worker holds a deque of std::function<void(DeviceSession*)> jobs and runs each one on its thread. A dropped job is called with a null session. Finish takes an optional `last` callback and runs it with the session after the join. The caller's closures do the real work, and they raise the server's wake-up themselves, as the SetChannel closure does. For client requests this means the outcome stays inside a closure. Whatever reaches the serving loop is that closure's own business, and the worker cannot tell two requests apart, let alone merge them.

I want jobs the worker can see into. Client requests arrive as a connection id plus an already decoded Request. The gateway's own operations become typed jobs: channel, modem settings, and force-close, each with a `done` callback. I could keep closures and have each one push its own result, but a closure is opaque, so the queue could never notice that two clients want the same read. That is the reason for a typed job and a queue object built with a `coalesce` flag. A client job carries a list of connections, so a read that others joined produces one Completion naming all of them. Completions go into a deque under the same mutex that guards the queue and `finishing_`. The serving thread drains them with TakeCompletions.

Running a client request becomes a switch on the command. Connect and disconnect map to Open and Close. Read returns the value. Write becomes a value-less outcome through a small helper. The last-reason command now lives per connection on the serving side, so it and unknown commands should never reach the device, and I return a refused failure for them. After every job, the gateway's own operations included, I raise the wake-up outside the lock. An open or a close changes which path the loop watches, and a completion needs answering, so the callers no longer raise it themselves. The COM number goes into the Completion, read just after the request runs.

Dropping needs care for each kind. A client request posted after Finish is simply not queued; the server is ending and no answer is owed. A ModemJob's `done` takes no argument and is just called. Channel and close jobs get `done(false)`. A queued ClientJob that is dropped in Finish gets nothing. Finish no longer takes `last`. After the join, the session belongs to whoever calls Finish. If OpenCount is not zero, it force-closes the device whatever the count, so shutdown never leaves the port open. Because the destructor calls Finish too, this also covers a server that is destroyed without stopping cleanly.

Elsewhere, the server builds the worker in Start, once `config_.coalesce` is known, so it probably holds it through a unique_ptr. The server's device operations post typed jobs instead of lambdas. The Connection keeps the Request that is at the device and its own lastReason. The server's atomics move under one mutex. The queue type and Request, Command, DeviceOutcome and Value come from their own headers, which still need a careful look.

Tests should pin down several things. A posted read yields one Completion with that connection and the outcome. With coalescing on, two same-point reads yield one Completion that lists both connections. The wake-up is raised after each job. Posting a channel or close job after Finish calls `done(false)` at once, and a modem job's `done` is still called. Finish closes a device that was left open. A last-reason request that reaches the worker comes back refused.